The drawing image tests each set the same dozen drawing globals by hand in SetUp (grid, ratio, colours, background scale, view scale and origin). The copies drift, and any new global that affects drawing has to be added in several places. The tests should share one way to put the drawing settings into a known state, passing only the colours each test cares about.

Right now the DrawingImage fixture's SetUp writes g_ShowGrid, g_ShowRato, g_ShowWC, the ellipse, background, observation and station colours, g_BkScale, g_ViewScale, g_ViewLeft and g_ViewTop one by one. The recording-canvas Drawing fixture repeats the same block, with one metre per pixel and the origin at the top-left. I'm moving that block into a shared helper in a test header, SetTestDrawingSettings, which takes the four colours. Both fixtures then call it, and this file gets the include. Each fixture keeps its own colour constants, so the helper has to take the colours as arguments rather than fix them.

Alongside this, the complement-of-background colour is computed in three places: the grid and scale bar, the rubber band and the printed network name. I'm replacing those with a single DrawingInk so tests and code agree on it. The expressions differ in form, ~c & 0x00FFFFFF versus 0xFFFFFF minus the low 24 bits, but they give the same result. The existing pixel assertions should pass unchanged, which shows the helper sets exactly what the old block did. I need to check that nothing depended on the removed ReportSettings include.